The framed-window class exposes its whole implementation through its public header: caption geometry, window-message plumbing, caption boxes and the accessibility glue. Code that merely creates a framed form sees all of this and rebuilds whenever any of it changes, and internal helpers are reachable from outside the frame. I want the public surface cut down to what users of a framed form need, with the internals kept private to the frame. Assistive tools must still find the form's widgets and its caption boxes and parts as they do today, and must not crash while a form is being torn down.

Today the accessibility file holds its form and caption-box interfaces and its factory in an anonymous namespace. It has a FramedFormAccessible that casts its widget to FramedForm and calls CaptionParts() on it. It has a CaptionBoxAccessible built over a CaptionBox. One factory handles both keys, "quillby::FramedForm" and "quillby::CaptionBox". InstallFrameAccessibility() registers that factory once, and the FramedForm constructor calls it. CaptionPartAccessible is the shared base for anything drawn in the caption, and it takes a FramedForm*. All of this works only because FramedForm publicly offers CaptionParts(), the box rectangles, GetWindowLong and Perform.

That public offering is what has to go. FramedForm is moving its state behind a FramedFormPrivate held in a unique_ptr d, and CaptionBox is being rebuilt on that private object. Once that happens, the accessibility code can no longer reach caption parts through the public class. So FramedFormAccessible has to talk to FramedFormPrivate directly. It takes the form as a plain QWidget* for QAccessibleWidget, plus a reference to the private frame. Because FramedForm.cpp now has to construct it, the class moves out of the anonymous namespace and into a private header, with its overrides defined out of line.

I could keep a single central factory that knows both classes. That would force this file to include the CaptionBox and FramedForm internals just to dispatch on a string. It reads better if each class registers its own factory where it is defined. FramedForm.cpp gets a factory for "quillby::FramedForm" that fetches FramedFormPrivate::Get(*form). CaptionBox.cpp gets CaptionBoxAccessible and a factory for "quillby::CaptionBox". Each registers once through a function-local static in its constructor, which replaces InstallFrameAccessibility(), so that function goes away. CaptionPartAccessible likewise only needs a QWidget* for the form, so it loses its dependency on FramedForm. Other users of CaptionPartAccessible, such as the caption-bar buttons, probably pass a FramedForm* today, and that still converts, but they need a look.

The edge case I worry about is teardown. FramedForm's destructor releases d before ~QWidget runs and deletes the children. During that window, an assistive tool or an accessibility event can still query the form's interface and call childCount, child or childAt. Each of these goes through Parts(). If Parts() dereferenced a dead FramedFormPrivate, that would be a use-after-free. So frame_ is a pointer rather than a reference, and Parts() returns an empty list when it is null. Since FramedFormPrivate is a QObject (CaptionBox takes it as its parent), frame_ can probably be a QPointer, which clears itself. I need to make sure the header declares it that way. The child, indexOfChild and childAt logic otherwise stays as it is: widget children first, then caption parts (though childAt tries the parts first), with bounds checked against the part list.

Other code has to follow. CaptionBox now holds a FramedFormPrivate& and answers Form() with the widget. Name() and Press() read isMaximized from frame_.Form(). Callers that included CaptionBox.h or FrameAccessible.h now need the _p headers. The caption-bar pieces move under the frame's private headers, and the action form stops including them.

A test should build a FramedForm and query its accessible interface. It should check that childCount is the widget children plus the four caption boxes, and that each box is reachable by index, by indexOfChild and by childAt on its rectangle. It should also check that a box's interface reports "Close window" and Maximize/Restore correctly. Finally, it should delete a form while an accessible interface for it is alive, and confirm that childCount falls back to the widget count without crashing.